The Trends menu in the main window has a "Graph Trends" item and a graph toolbar button, but neither does anything: the trend graph window is not part of the build yet. The "Trends on top" mark is likewise toggled without effect. Users should be able to open a window that plots the selected element property across the table. It should restore when minimised, honour the stay-on-top mark, and work with the main window: picking an element, opening element info, about, colours, and returning focus. The Trends menu must keep its current items and captions.

Today the main window builds its Trends menu from two file-local tables of fifteen object names and captions. Entry 0 is "None" and the other fourteen are the properties. The radio look comes from a local QMenu subclass, TMenu, which overrides initStyleOption to draw Exclusive marks for checkable actions that carry a "radio" property. MenuClick has placeholder comments for mnuGraph/butGraph and for mnuTrendsOnTop. The graph branch does nothing at all. The on-top branch toggles the check and processes events, but nothing applies the mark to any window.

The graph window needs the same property list for its own property menu, and it probably needs the same radio-mark menu too. Duplicating both tables and the TMenu class in a second file would let them drift apart. So I am moving the property names and captions into a shared common/TrendItems header and the radio menu into common/RadioMenu, and including both from here and from the graph window. The shared table covers only the fourteen properties, counted by TrendPropertyCount. "None" belongs to the main window alone, since the graph always shows some property, so it stays here. The loop now fills trendItems from index 1 with an offset of i+1, and slot 0 is built explicitly as mnuNone. I use a size_t cast on the index because trendItems is probably a std::array. The object names and captions must stay byte-identical, because settings or tests may look items up by name.

For wiring, attachToolWindows already handles the info window and the temperature dialog through m_tools, so the graph gets the same treatment. It gets a guarded check for presence, connections for its signals, and FormCreate run through ErrorBox::guarded. elementChosen routes to ElementClick on the tile with a left button, as if the user clicked the tile. elementInfoRequested reuses MenuClick(mnuElementInfoPop) rather than duplicating that logic. focusRequested activates the main window, and also activates the info window if it is visible and not on top, so the info window does not fall behind the main one. aboutRequested execs the shared about box when there is one. coloursRequested goes to applyColourScheme, as the info window's signal already does.

In MenuClick, the graph item and button call showRestored on the graph if it exists. The on-top toggle pushes the new state to the graph only when it is visible. This matches the old comment's intent. A hidden graph probably picks the mark up from shared state when shown, since its StayOnTop helper reads SharedState::Mark::TrendsOnTop. Every use checks m_tools.graph for null, because tool windows are optional in some builds and test harnesses.

Other files change with this. The startup code that creates tool windows has to construct a TfrmGraph and pass it through ToolWindows. The frame-bounds helpers (setOuterBounds, FrameFit) currently sit privately in the settings code. They move to a shared FrameBounds module so the graph window can restore its outer bounds the same way. The profiling harness gains a "graph" section.

For tests, I want to pin down that the Trends menu still has fifteen radio items in the same order, with the same object names and captions, and with mnuNone checked first. Triggering mnuGraph should show a minimised graph restored. Toggling mnuTrendsOnTop while the graph is visible should change its stay-on-top state. An elementChosen signal from the graph should select the matching tile. With no graph attached, all of these paths should do nothing and not crash.